While measuring on the terrain map, the triangle information window shows only a triangle's points and neighbours. The user still has to work out its area and slope separately. In measure mode, that window should also give the shown triangle's plan and surface area and its slope. Outside measure mode the window should look exactly as it does now.

In TfrmTINMap::ShowLineMode I already switch measure-specific UI on and off. FSlopePanel is made visible only when the line mode is on and FLineUse is TLineUse::Measure. The triangle window, frmTriInfo, should follow the same condition. So I include its header and call a new SetShowsMeasures on it with exactly that expression. The window then stays in step whenever the line use changes, including when the user switches to profile or boundary, or leaves line mode.

Inside the window I keep its designed size and hide the new area and slope rows by default. When the rows show, the window grows taller; when they hide, it goes back to the designed size. It also has to recompute the text for the triangle it is currently showing, so it remembers that triangle. The test should check three things. Triggering Measure makes the window taller. Showing a triangle fills the area label with "in plan" and the slope label with text. Switching to Profile restores the designed size.